When the current-value table is saved as CSV, the rule line drawn under its heading ends up in the file as a row of dashes or underscores. A saved table should carry only the heading and the figures, while the rule stays visible on screen.

In currentValueClick the grid gets the current-value cells, and the two-row heading at b + 2 and b + 3 is collapsed for the CSV into one row with setCsvText. The old comment says the rule "goes by itself", but nothing tells the grid that row b + 4 is a rule, so its characters are probably exported like any text. I don't want the grid to guess rules from their look (runs of '=' or '_'), because a user may type such text and expect it saved. So the grid should record which rows are its own rules, together with what each row showed at the time, and leave such a row out only while it still shows exactly that. I call markRuleRow(b + 4) right after collapsing the heading for the CSV.

The CSV writer still needs a look to be sure it skips rows for which isRuleRow holds. Tests should pin down three things. A marked rule row is left out. Text that looks like a rule but was typed by the user is kept. A marked row that has been written over is exported again.